The fast path for reading all-ASCII blocks still costs a function call, a fresh scan for the line end and a trip around the caller's loop for every single line. On large column, GSAS raw and profile files that per-line overhead dominates. Lines that lie wholly in a classified block should be consumed back to back in one pass, with the caller still able to stop early (for example at a bank header), and results must stay exactly the same.

Today `next_block_line` gives back one line per call. Each call checks refill, `block_ascii_` and `after_cr_`, then calls `line_end(pos_)` to find the terminator and bails out if it lands at or past `fill_`. The reader loops in the other files then branch between this and `next_line` on every line. Even though `masks_.ends` already marks every line end in the block, we go back to it from scratch for each line.

I'll replace it with a template `take_block_lines(take)` that walks the end-mask words itself. It keeps the current word of ends, masked below `pos_ % chunk_size`, and uses ctz to find each terminator. It calls `step_over_line` and then hands `[begin, term)` to the callback. A callback is better than an iterator or batch array here: callers keep their per-line logic inline, and the GSAS reader can return false on a bank line to stop with nothing more consumed. The edge cases are these. No remaining end before `chunks_` means an unterminated tail, so I return and let `next_line` handle it, which relies on the padding holding no line end. `after_cr_` can become set after a step, so I stop there too. `pos_` can move past the current word, possibly to `chunks_`, so I reload or return.

Callers need restructuring. The loop is no longer one iteration per line, so the reserve logic moves into a shared `make_room` that both the callback and the `next_line` path call. GSAS needs a `bank` flag to break out. Tests should pin down identical output for lines crossing 64-byte words and block ends, CRLF split at a block boundary, a bank line in the middle of a block, an unterminated last line, and reservation still firing.